The shell tree can be linked to a shell list, but not to a shell combo box. When the user selects a folder in the tree, a combo showing the current folder stays out of date. The tree should be linkable to a combo as well, so the combo follows tree navigation the way the list already does.

Today TNSCustomShellTree holds one linked control, m_list. In notifyLinked, after it updates SelectedFolder, it calls m_list->TreeChanged(node). Nothing else hears about selection changes. I am adding a second optional link, m_combo, with a ShellCombo() getter and a SetShellCombo() setter. I am not generalizing to a list of observers, because the tree only ever links to these two kinds of control, and a separate pointer matches the existing m_list pattern. In the header, a forward declaration of TNSCustomShellCombo is enough. The .cpp file needs image_combo.h, and the combo class has to provide a TreeChanged(QTreeWidgetItem*). That method still needs checking or writing.

The setter connects to QObject::destroyed, so a deleted combo clears the pointer and no dangling pointer is left. The lambda captures the combo and compares it with m_combo before clearing. This way, a stale destroyed signal from a combo that has already been replaced does not wipe out the new link. One open question is whether reassigning or passing nullptr should disconnect the old connection. With the guard in place, leaving it connected does no harm. Tests should check three things. Selecting a tree node calls the combo's TreeChanged. Destroying the linked combo nulls ShellCombo(). Destroying a previously linked combo leaves the current link intact.